The program wakes every second even when nothing on screen needs seconds. The strip's clocks tick each second although its faces may show no second hands, or the analog faces may be hidden. The clocks should rest on whole minutes unless some window actually shows seconds, so that an idle program stops waking needlessly.

Today the strip window connects to the clock service's second signal and draws hands on every tick. DrawHands then reads WindowSettings().strip().secondHandsShown on each pass to decide whether to draw second hands. The clock service always ticks every second because nobody tells it whether seconds are needed. The service is gaining a way for viewers to register that they show seconds. So the strip must report this itself: it should show seconds only when second hands are on and the analog faces are not hidden. Faces out of view can wait, because the next minute draws them right. I will compute this in a followSecondHands helper. connectClocks calls it once, and again on each Strip settings change. It also caches secondHandsShown_ so DrawHands reads the cached flag instead of the settings.

disconnectClocks must drop the settings connection and withdraw the strip's seconds, or the clocks keep ticking after unload. ACTTimer becomes a SecondTimer. The auto-scheduler hookup then takes that type too, with a forward declaration replacing QTimer's. A test should pin down two things. The clocks' timer stays on wall minutes while the second hands are off or the faces are hidden. It ticks every second once they show.